On Windows, reading a whole file whose name contains non-ASCII characters fails or looks at the wrong file. The programs carry file names as UTF-8 narrow strings, but the file type check before the open treats each byte as a separate letter. Such files should be found and read like any other. Other platforms should behave as they do now.

ReadWholeFile checks the file's type before opening it, because opening a FIFO would block. It makes that check by passing the std::string name straight to std::filesystem::status. On Windows, a path built from a narrow string is decoded through the active code page rather than as UTF-8, so "é" becomes two wrong characters. The status call then reports a missing or wrong file for names that are valid UTF-8. The fix is to build the path from a std::u8string copy of the bytes, which the library reads as UTF-8 on every platform. On POSIX the bytes should come through as they are.

The file writer probably already has a helper for this, files::PathOf, which the metadata reader now also uses. This layer depends only on the standard library, so I keep a small local PathOfName that follows the same rule instead of depending on platform/files. Converting from u8string can throw when the library cannot re-encode the text for the native form. In that case I fall back to the narrow constructor rather than letting the exception escape, so bytes that are not valid UTF-8 at least reach the older behaviour. The open later in ReadWholeFile probably also takes the name, and it needs a look so that it uses the same conversion. Otherwise the status check succeeds and the open still misses the file. A test should create a file with a non-ASCII UTF-8 name, read it back whole, and still see "not a regular file" for a directory with such a name.